The report command's tests check many things that other suites already check: the byte-for-byte report texts, the corner cases of reading numbers, and several ways of giving a bad option. Each behaviour is pinned in two or three places, so one intended change to a text or a parsing rule breaks several unrelated tests, and the suite is harder to read. Trim the command tests so that each checks only what belongs to the command line: its views, its exit codes, its use of files versus standard input, and how `--lambda` acts. Keep the total coverage the same.

The command tests run `runReportCommand` with given arguments and a stdin supplier, and they repeat a lot. One test compares the default report for `one_to_four.txt` and the six-class skewed report with their stored texts, but the statistics report tests already compare exactly those texts. The data test feeds a byte order mark and "1,234", which are number-reading rules owned by the reader. The table test checks the exact heading, and separately checks that λ leaves it unchanged. The failure table has near-duplicates: two no-data rows, bad class text, an empty lambda, and an unknown option, which are probably option-parsing details covered elsewhere. I still need to confirm that. Help is checked in-process even though the program test is the natural place for it.

I'll keep the byte-exact report comparisons in the statistics report tests and let the command tests prove only the plumbing. The one report that still belongs here is the log-transformed one. The statistics test for it is becoming "analyse, then apply λ = 0". The transform-at-once path, where no analysis runs first, is exactly what `--lambda 0` does. So I'll rename the command test to say that λ transforms the data as read before the report. It reads `skewed_25.txt` from a file, and its stdin supplier fails the test if called. With that as the only file-reading in-process test, the `runOnFile` helper isn't worth keeping, so I'll inline its lambda. The default report view still gets an end-to-end check through the program test, which feeds `one_to_four.txt` on stdin. I'll put that first and rename the test for it, then move the `--help` check there so it runs against the built binary.

In the summary test I'll pass "-" for all three inputs: LF column, BOM with CR LF, and tab row. That drops the separate dash case while still proving that "-" means stdin. The data and table checks merge into one test about views that run no analysis. For data, I'll use plain values, a "2.5E1", a heading-like "abc" reading 0, and full precision, plus the single value that is no error. For the table, I'll run once with `--lambda 0.5`. I'll count newlines with `std::count`, which needs `<algorithm>`, expecting 45 (2 + 2 + 41). I'll also look for the λ = 0 row "\r\n0\t-0.3717051177". That row only has that value if the untransformed data is described, so it shows λ has no effect without a second run. The single-value table stays empty with exit 0.

For failures, the no-data row that remains is the summary view on "\r\n1\r\n", which exits with 3. The program test still checks an empty stdin with status 3. I'll make the message check unconditional. For rows with an empty expected message, `find("")` returns 0, not npos, so those rows still pass. The code gets simpler and nothing is lost. "Unknown view" and "classes without a value" stay, as the parser's refusals reached through the command.

A few cases need care. The BOM now appears only in the summary input, so the command path still exercises it once. The "1,234 reads 1" rule moves into the paste-buffer cases being consolidated alongside this. I have to make sure I don't lose the only check that an option given with no value exits with 2. That row stays.

What the tests must pin down: each view's exit code and stdout; that nothing reaches stdout on failure while stderr is non-empty; that a named file is read instead of stdin; that `--lambda` applies before the report but not to the table; and the five-thousand-value warning, which I'm leaving as is.